Adopting an existing product folder fails outright on volumes that keep no security at all, such as FAT. There the folder's owner cannot be read and rights cannot be applied, so the folder is refused even though nothing on such a volume can be protected. I want such folders accepted on volumes without owners. On volumes that do keep owners, a folder whose owner cannot be read should still be refused as not belonging to the administrators. Today the unreadable owner is reported as a plain read error instead.

Today `AdoptExisting` returns the error from `ops.owner` as soon as the folder's owner cannot be read, so it never asks whether the volume keeps owners. `VolumeKeepsOwners` has a related problem. After it creates its probe folder, it treats a failed owner read on that probe as "owners are kept", which is the strict answer. On a FAT volume both reads fail, so the folder is always refused. Even if it got past that, a failing `set_rights` would also return an error.

I think an unreadable owner on the probe is a real answer, not a missing one. We read it on the handle we hold from `create`, so nothing else can block the read. If it fails, the volume keeps no owners, and `kept` should need both a successful read and a trusted owner. When `create` itself fails, we still have no answer and it stays strict. In `AdoptExisting`, an unreadable owner should become an untrusted placeholder, "(unknown)", and go through the same volume check that an untrusted owner does. That way a volume that keeps owners still refuses with `ERROR_INVALID_OWNER`. I'll record the result of that check so that a `set_rights` failure is tolerated only when the volume keeps no owners. When the owner is trusted, that flag stays true, so the rights error is still returned.

The fake owner op needs a way to fail. An empty owner, for both the folder and the probe, should mean the read fails. The tests should check that an unreadable folder owner on a volume whose probe reads back as administrators gives `ERROR_INVALID_OWNER`, and that an all-unreadable volume succeeds. The check that refused folders keep their rights should cover any owner other than administrators or SYSTEM, including unreadable ones.